Aggregates like DialUpControls and BackFillControls are built from bare positional brace lists, so a reader can't tell which control lands in which field. Reordering or inserting a member could also silently swap same-typed controls. Construction sites should name each field explicitly.

Today RefreshProcess's constructor initialises dialUp_ with a positional braced list, {ui.dialWatchdog, ui.redial, ui.form1}. It initialises backFill_ with {ui.backFill, ui.downloadStep, ui.statusNote}. The receiving aggregate is implied by the constructor parameter. Nothing checks that the watchdog timer lands in the watchdog slot rather than the redial slot. Both are probably the same timer type, so a reordered struct would compile and misbehave. I'll spell out the aggregate type and use designated initializers: DialUpControls with .watchdog, .redial, .owner, and BackFillControls with .backFill, .downloadStep, .statusNote.

Designated initializers must follow declaration order, so the compiler now enforces the mapping. I still need to confirm those member names and their order against the struct definitions. The ConnectionMenuTest fixture builds DialUpControls and ConnectionMenuControls the same positional way, so it gets the same treatment. The state arguments (state.process, state.form1) stay as they are. Any test only needs to keep compiling and wiring the same controls; behaviour is unchanged.